When a record's key changes and the index has no entry under the old key, the index change passes silently, which hides corruption. That case should be reported as an error naming the index. A record's first keys may legitimately already be in the file, though, and undoing a failed change may find its entry missing. Neither case should raise a false error.

Today the takeOut step in NtxIndex::change treats NotFound from removeItem as success in every case. A plain change of a record's key therefore never notices that the index lacked the entry it was supposed to move. I want Part::Change to insist on the entry and report corruption, naming the record. But several callers legitimately remove something that may be absent. Repairs and FirstKeys may find nothing there. When the writer has new keys and the table file already shows the record, another process may have given it its blank key, so that entry goes only if present. An undo after a failure may find that `from` never went in.

So I add two parts rather than a flag. FirstKeysInFile is for first keys once the file shows the record. Undo is for putting a failed change back. SharedFile::write picks among Change, FirstKeys and FirstKeysInFile depending on newKeys and keyless. undoKeys passes Undo. The header comment has to say that a Change that finds no entry is an error. Tests should cover four things:
- Change with a missing `from` reports corruption.
- Undo with a missing entry still succeeds.
- FirstKeysInFile works both when the blank key entry is there and when it is not.
- insert leaves no duplicate when the entry is already present. insert now goes through insertUnlessPresent, which I still need to check.